The station-menu test checks that asking for the recording viewer a second time reuses the open viewer. It does this by activating the dialog, waiting for focus and pressing F3, which is fragile wherever window activation is unreliable. The check should be deterministic: the second request returns the same viewer and no second one appears.

Right now the "one viewer per station" part of the test calls activateWindow on the dialog, asserts with QTest::qWaitForWindowActive, and sends Qt::Key_F3. It then counts CRecordingViewer children and expects one. The real question is whether a second request finds the existing viewer. Instead, the test depends on the window manager giving focus to the dialog, so an unrelated focus hiccup fails it at the ASSERT. I would rather call the dialog's OpenRecordingViewer directly and expect it to return the same pointer the test already holds as viewer. That is a stronger check than a child count alone, because it ties the result to that exact instance.

OpenRecordingViewer has to return the viewer it opens or raises. I still need to confirm that F3 goes through that same path, so the shortcut's behaviour is still covered by what the test exercises. The child-count check stays, so a duplicate viewer would still fail. The later Escape step still activates the viewer and waits on it. I leave that alone, since closing by key really does need focus.